The command-line batch run only prints a one-line count summary and raw error text. Users also need to see which comments changed in which workbook. They want a machine-readable report, a trial mode that shows what would change without writing anything, and optional detail on failures. All of this must keep list order and must not let memory grow with the batch size.

Today runBatch returns a BatchSummary of written, changed and failed counts. It writes error reports into an ostream after turning CR and CR LF into line ends, and each Result holds the WorkbookOutcome plus the report strings. Nothing records individual comment changes, so a report per changed comment cannot be built from this. I want runBatch to feed a replace::RunObserver instead. For each workbook the observer gets every changed comment and then the workbook's own record with its failures. Formatting moves out to observers that main composes: a JSON Lines one for --report and a text one on stderr with a verbose switch. A dryRun flag in BatchOptions passes through to RunSettings.

Ordering is the subtle part. With one job, changes can go straight to the observer. With several jobs, each workbook's changes are held until its turn. A worker then hands them on under the mutex, and a condition variable keeps it from starting a workbook more than 4 × jobs places ahead of the next in line. This bounds memory. Tests should check list-order delivery with many jobs, the bounded window, and that a dry run writes no files.